Splitting an archive into a multi-volume set is being changed to work from the directory figures that a zip64 end record gives, where there is one, instead of refusing zip64 sources. Nothing today checks that an ordinary archive, which needs no zip64, still comes out of a span exactly as it did before. We want a check that the joined volumes are the spanning signature followed by the source, byte for byte. The only allowed differences are the disk numbers and offsets that the split has to move. This should hold for one volume and for several volume sizes.

The span code is being reworked. CheckSpanSource no longer throws for a zip64 source. The entry count and central size now come from span_.SourceEntryCount and span_.SourceCentralSize, and span_.SourceZip64 notes whether FindZip64End found a zip64 end record. SpanArchiveSteps sizes VolumeEntries and drives CopyLocalEntries from that count instead of end_record.TotalEntries(). That touches the path every ordinary archive takes, so I want a test that would catch any stray change to the classic output, not only a reader that still accepts it.

The existing RecordsAreNeverSplitWhateverTheVolumeSize test does the spanning inline. It builds a ZipHarness, sets SetMaxVolumeSize and SetMinFreeVolumeSize(1), calls SpanArchive into out / "arch.zip", then walks archNN.zip names with VolumeNumberText until one is missing. The new test needs the same steps, so I'll move them into two helpers in the anonymous namespace. VolumeFilesIn lists the volumes in order. SpanInto runs the span and returns those volumes. A function that returns a value can't use ASSERT_EQ, so SpanInto uses EXPECT_EQ with LastMessage, returns an empty vector on failure, and each caller asserts the list is not empty. The old test keeps its per-volume size check as a loop over the returned files. Its placement and end-record checks stay as they are.

The new test builds three stored entries of 900, 2 and 3000 bytes, with the archive comment "kept". It spans them with sizes 0, 700 and 1500. Size 0 means as large as the disk allows, so it must give exactly one volume, and the other two sizes must give more than one. I pin that with files.size() == 1 against size == 0. CheckSetPlacement gives each entry's disk and offset, checked against the local headers on that volume, and there must be three of them.

The expected bytes are the four-byte spanning signature 50 4B 07 08 followed by built.bytes, with these fields patched. Each central record gets kStartDisk and kLocalHeaderOffset from the placement. The end record gets kThisDisk set to the last volume index. kCentralDisk and kCentralStart are set from where the directory actually falls. That position is 4 plus built.central_start in the joined stream. I find its volume by walking volume_starts, the running offsets at which each file begins in the concatenation. Because the check is `<=`, a directory starting exactly at a volume boundary belongs to the later volume, and the start on that volume is then 0. Every other byte must be identical: local headers, data, the comment and the record lengths. So any change in how the rewrite copies or re-encodes records fails the comparison.

Some edge cases matter. A directory that begins right at a boundary, where the `<=` decides the volume, only arises at some volume sizes, so several sizes give better odds of covering it than one. The truncation to uint16 and uint32 is fine for this source because it is far below the classic limits. The test deliberately expects no zip64 end record or locator to appear when the source has none. It also expects no zip64 extra field in any central record, since the patched source would then differ in length.

This file only gains tests. The span rewrite itself, with the zip64 end search and central record moving, lives elsewhere and probably needs its own zip64 coverage. Whether SpanInto can replace more setup in other tests here still needs a look.